Message boxes lose their line breaks. Many application messages, such as "Record Not Found :", followed by the strike and option on separate lines, join their lines with a bare CR or with CR LF. These show as one run-on line. A message that happens to start like markup, for example one beginning with bold tags, loses every break. Each break should appear as its own line in message boxes, and in input box prompts too, so that messages stay readable.

Right now QtUserInterface::messageBox passes the text to QMessageBox::setText unchanged, and inputBox passes the prompt to QInputDialog::getText unchanged. Qt breaks lines only at LF, so a bare CR does nothing visible. The CR in a CR LF pair is probably harmless but still untidy. Also, QMessageBox defaults to auto-detecting rich text, so a text beginning with something like bold tags is read as HTML, and every newline in it collapses to whitespace. I could ask each caller to use LF, but the calling code passes CR deliberately, for example frmExpense's "could not be computed:\r" and the charges error text. Normalising in one place is cleaner than touching every caller.

I'll add a small helper in an anonymous namespace. It replaces CR LF with LF first, then any remaining bare CR with LF, and that order keeps CR LF from turning into two breaks. For the message box I'll also set Qt::PlainText, so markup-looking text keeps its breaks and shows its tags literally. For the input dialog I'll only normalise the prompt. A test should open the box for CR-joined, CR LF-joined, LF-joined, markup-leading and single-line texts. It should count the lines the qt_msgbox_label lays out, using its size hint divided by the line spacing.